When a held sale is recalled, cancelled or newly held while the Held Sales sheet is open, the whole list is torn down and built again. Every Recall and Cancel button jumps or gets replaced, even on rows that did not change. The sheet should update only the rows that changed, so the cashier's buttons stay where they are.

The sheet and the workspace's held-sale count should also come from one shared list instead of two separate queries, so they always agree.

Today HeldSalesView owns its own LiveQuery<HeldSale> built from the ModelContext. On resultsChanged, rebuild() takes the whole list widget out of m_scroll, hides it and deletes it later, then builds a fresh one. The old widget can hold the button that started the change, which is why its deletion is deferred. Meanwhile POSWorkspaceView runs a second LiveQuery just for the count badge. I want the held sales to live on POSWorkspaceModel as a RecordTableModel, so POSWorkspaceModel becomes a QObject. It gets heldSaleCount(), a heldSalesChanged signal for the badge, and refreshHeldSales(). That method matters because a sale held in the same turn would otherwise be missing when the sheet opens.

The view takes the model instead of the ModelContext. It keeps one permanent list widget with a stretch at the end and a QHash from QUuid to row widget. updateRows() moves the old hash aside, walks the model's rows, reuses a row by id or makes a new one, and refreshes its labels. The note label is hidden when the note is empty. Rows left over are dropped. I connect it to rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset, rather than rebuilding on a reset only.

Tests should pin down three things. Recalling one sale leaves the other rows as the same widget objects, in newest-first order. The empty state shows at zero rows. The badge count follows the list.